The accuracy tests for digitizing rendered logs ask too little. On the Scorpio E1 gamma ray they accept 75 % of in-track steps traced and on the scanned synthetic log 95 %, because the dashed, finely sampled curve used to be lost where dash gaps lined up. The tracer should now reach at least 98 % in every case, and the tests should hold it there. Speckle and skew should also be judged apart, since they cause different errors. A more sparsely sampled log, drawn both solid and dashed, needs covering too, with its error checked where the curve is drawn solid.

Today the parameterised suite renders a LAS file with `LogPlotRenderer`, saves it as 1-bit, grey or JPEG, or as a "scanned" 1-bit raster, then digitizes the gamma ray and compares it with the file. `Kind` has four values. `scanned()` always adds speckle and also shears rows by 0.3 degrees about the middle row. The synthetic cases require 98 % traced and an RMS under 1 % except the scanned one, which only asks for 95 % and prints its RMS. All four Scorpio cases ask for 75 % and only print the error. The comment explains why: two rows a step, drawn dashed, and the tracer loses the curve where the gaps line up.

I want the bar at 98 % everywhere. If that bar is going to mean anything, the cases have to isolate causes. A scanned log mixes speckle, which the tracer ought to shrug off, with skew, which really moves the curve off its scale so that its error is the scan's, not the tracer's. So I add a `Speckled` kind that is 1-bit with speckle but no skew, and give `scanned()` a `skewed` flag whose slope is zero when it is off. `makeLog` then treats both kinds as one-bit scans and passes the flag through. The speckled synthetic log can carry the 1 % RMS bound. The skewed one keeps only printing its RMS, now at 98 % traced.

Scorpio's density, a turn every other row and many turns inside dash gaps, is the hard case. I also want the same real, rough curve at a gentler sampling, and drawn solid. Adding more fixture files would be one way. I would rather derive them from the file I already have. A helper reads the LAS, multiplies each depth by a stretch factor, and optionally moves the named curve first in the curve order with `std::stable_partition`, so the other curves keep their order. It then writes the result with `writeLas` into the test's temporary directory. At 1:200, a stretch of three turns 5 cm into 15 cm, about six rows a step. Moving GAMN ahead of the caliper makes it the curve drawn solid in its track. The test only calls the helper when `stretch != 1` or `first` is set, so the existing cases still read the untouched file.

There are a few edge cases in that rewrite. `LasFile::value` gives NaN for nulls, and those must go back out as `kNullValue`, not as NaN text. Column 0 is the depth, so the curve loop starts at 1. Well name and depth unit carry over so that `DefaultPlot::options` lays out the plot the same way. Stretching only the depths while keeping the values means the curve shape is identical and only the rows between samples change.

`Case` gains `stretch` and `first` with defaults, so the old initialisers still compile. The `maxRms98` comment now states that zero means printed only. The include for the LAS writer is needed. The big comment above the instantiation gets rewritten to describe the new cases and drop the old excuse about the tracer losing the curve.

What the suite then pins down is this. Every case traces at least 98 % of in-track steps. Five of those cases are new: the speckled synthetic log, the speckled Scorpio log, and the 15 cm dashed Scorpio log, along with the two solid ones. The RMS on the best 98 % stays under 1 % for the clean and speckled synthetic logs and for the 15 cm Scorpio gamma ray drawn solid, in 1-bit and in grey. Dashed Scorpio and the skewed scan print their RMS without checking it.